Every scorer module currently probes the CPU for itself. This one computes its own static flag for F16C support, and the selector module has its own AVX2/FMA probe. We want one shared place that answers these questions, so the modules agree and do not each call the compiler builtins separately. While doing that cleanup, torch tensors in this file should be built through the project's usual call helpers rather than ad-hoc pybind attribute calls. The module's self-test should also move out of the module body into a named routine, as other modules are doing.

Right now this file defines a namespace-scope constant, has_f16c, through an immediately invoked lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports("f16c"), and the half-precision widening path in the block loop branches on that constant to choose between widen_halves_f16c and the scalar half_to_float loop. The selector module has a similar have_avx2 helper that checks both avx2 and fma. Duplicated probes like these tend to drift apart, and a dynamic initializer at namespace scope runs at module load, whether or not the half path is ever used. I'll include the shared CPU header and call cpu::f16c() at the branch. The other module moves to cpu::avx2_fma() in the same way. The shared helper presumably caches its result, as have_avx2 did with a function-local static, so calling it per block should cost little. I still need to check that cpu::f16c() does not repeat the probe on every call. The BF16 branch is checked first and never touches the flag, so its behaviour is unchanged.

Second, record() builds tensors with torch.attr("tensor")(x, py::arg("dtype") = dtype) in two places: the zero seed for a new stats entry, and the addend when host_add declines. The rest of the project is moving to call_kw with interned ZF_NAME keys; the frame's progress update now goes through call_kw too. So I'll add a small new_tensor(torch, value, dtype) helper that calls call_kw(get_attr(torch, "tensor"), {value}, {{"dtype", dtype}}). The seed becomes py::float_(0.0) and the addend becomes py::float_(sq.host). Before, 0.0 and sq.host were converted implicitly by pybind, and an explicit float_ should give the same Python float. The ternary also gets simpler, because both arms are now py::object, so the py::object(...) wrapper is no longer needed.

Third, the is_main block that runs frame::run_self_test with accum_dtype set to torch.float16 moves into a self_test(Module&) function in the anonymous namespace. ZF_MODULE then reduces to "if (m.is_main()) self_test(m);". The selector and the encrypt/decrypt module get the same shape, so module bodies stay declarative. The kwargs and the "estimator" label stay exactly as they are.

I also need to check that zf/pycall.hpp, which provides call_kw and get_attr, is already reachable from this file. It probably is, since call_method and get_attr are used already. I also need to check that the cpu header builds on every target the old builtins did. On non-x86 targets the probe should report false, so the scalar path is taken.

For tests, the self-test under float16 accumulation should give the same scores as before. A forced-scalar run should match the F16C path bit for bit on the widened values. The zero-seeded entry and the fallback add_ path should still produce tensors of the requested dtype, and the count should still increment once per record.